The camera window has no way to register the offset between the spindle and the crosshair. Today the offset can only be typed into the settings dialog. The operator should be able to right-click the picture and take the spindle position over a feature. They should then set the offset from the crosshair on that same feature, confirm a question, and have the result stored. The window's menu should also save or copy the picture. Every menu item, the confirmation question and each refusal must exist in German and English. The texts test must keep checking every pair byte for byte.

The texts test walks a table of rows, each a TextId with its German and English strings, and compares them byte for byte against the text table. It then asserts that the row count equals TextCount. The last rows today are the picture commands, ending with TxtSaveDialogFailed. The comment above the test lists the groups it covers: forty pairs of windows and boxes, four offset-move refusals and nine picture commands.

The new camera context menu and the offset registration need thirteen new text ids. Four are menu items: take spindle position, set offset from crosshair, save picture and copy picture. One is the question. Eight say what was not done or why: spindle position not taken, offset not set, no machine position, machine moving, offset move under way, no spindle position, a position that is not finite, and an offset too large for the settings field. Because the test asserts that the row count equals TextCount, the enum growth alone fails the test until the rows are added. That check is intentional and should stay. So I add one row per new id, in enum order, with the exact strings from the table. The German umlauts and ß are single Windows-1252 bytes (\xFC, \xE4, \xDF), and I split each escape from the next literal so the hex escape does not swallow the following letter. I also extend the comment's list of groups so it stays accurate.

I could instead write a looser test, for example one that only checks that every entry is non-empty, so new ids need no rows. I reject that. The point of this test is to pin exact spelling and encoding, and a translation typo in a refusal box would slip through.

The rows must pin a few details. The question is a format with two %s, the new offset's text first and the replaced offset's second, with a line feed between the sentences. If the table's order of placeholders ever drifted from the English, the call site would print the offsets swapped in one language. The menu item "Bild speichern..." uses three dots, not an ellipsis character. Whatever the test checks right after the rows about German at load and switching languages stays as it is.